When a user stops a lost-FAT32 recovery while the root walk is running, the walk comes back empty. The scan then goes on into the directory-segment search as if nothing had been found. A stop should end the whole mode, so the user is not left waiting on a second long search they tried to cancel.

Today PartRecoverFAT32 calls FindFAT32DeletedFiles and builds the "文件" tree from the result. If that tree is empty and the volume is no larger than kMaxSegmentScanSectors, it falls through to UndeleteFAT32Dirs. The walk consumes the stop flag when it sees it, clearing it and returning what it has. So after a stop, the flag reads false, the tree is empty, and the code cannot tell "nothing there" from "stopped early". That is why the segment scan starts right after the user asked to stop. I can't just read GetStopFlag afterwards, because the flag is already cleared by then.

The task status now keeps a count of stop requests taken, that is, cleared while set. I snapshot StopsTaken before the walk and compare it after. If it changed, I skip the segment scan. Both trees are still pushed, so the tree list keeps its shape, and the "碎片" tree simply comes back empty. A stop that lands during the segment scan itself is not affected by this check. A test should set the stop flag, recover fat_noroot.img, and pin down three things: the flag ends up cleared, no ">>> SCANNING FOR DIRECTORY SEGMENTS" line appears in the log, and both trees are empty.